When a request holds a piece that eSpeak NG gives no phonemes for (an Arabic-Indic digit, a Cherokee letter, a fullwidth pound sign), the server engine ends the whole request as a synthesis failure, even though the sentences around it are speakable. Such pieces should be passed over the same way lone punctuation is, with one log line per request naming the first lost piece. A request where no piece can be spoken should still fail as an input error.

Right now the engine loop in Engine::run decides whether to skip a failed piece from the text alone, with !has_letter_or_digit(piece.text). That covers "..." but not "\xD9\xA3" or Cherokee. Those count as digits or letters, so the failure falls into the failed_ branch and becomes "synthesis failed", and the rest of the request is lost. The command-line speak() loop uses the same test and has the same flaw. I'll base the decision on the library's own message instead, through a new is_nothing_to_say() that matches "Phonemization failed for text". Any other message still means a real synthesis failure, which would repeat for every piece. Guessing from the text with a broader character test would never be exact, and the library already says precisely what went wrong. has_letter_or_digit stays useful for a second question: whether the skip actually dropped readable content and so deserves a log line.

In the engine a told_unread_ flag on the job keeps the log to one line per request. The message() call goes after the lock is released, and the piece is shortened with excerpt(), which cuts at a character boundary. The CLI counts the unread pieces and reports them once at the end. The test should check that five pieces give two chunks of audio, that there is exactly one "skipped" line naming "\xD9\xA3", and that a request made only of unreadable pieces ends as Failed with input_error().